The helper that turns a failure code into readable words exists only inside the console's main file. Other parts of the console now need the same wording, for example when the console cannot reach the client service for its own reasons. The wording should come from one shared place so every message explains failure codes the same way.

In main, a file-local helper, Words, takes an HRESULT. If the code is in the 0x8007xxxx range, it returns strerror of the low 16 bits. If it is in the 0x8081DAxx range, it returns "no thread: " followed by strerror of the low byte. Otherwise it returns a caller-supplied fallback. main uses it when CClientCmdInstance::Initialize fails, and according to the existing comment it is meant for the messages of a failed start or save. Other parts of the console now need to turn codes into words too. One example is a message saying the console itself cannot reach the service, with the reason in words. Copying the helper would let the copies drift apart.

So I am moving it to the shared console helpers as FailureWords, declared in their header, with the logic unchanged, and dropping the local copy. The Initialize call switches to the new name, and the message text stays the same. I still need to check whether SaveFailed's body calls Words and switch it to FailureWords if it does. A test could check the two mapped ranges and the fallback.